Decoding large JPS files is slow because the input is consumed one byte per call, both while hunting for a message identifier through junk and while collecting a message body. Decoding should get faster, while events, the BytesRead count and stream positions stay exactly what they are today.

Today JpsInput has an inline fast path only in ReadByte. When the buffer runs out, Refill both reloads it and hands back the next byte, so nothing else can reuse it. Rewind is out of line even when it only moves pos_ back inside the buffer. The framing code reads a message byte by byte through ReadStreamByte. Each hunt step costs a whole DecodeNext call per junk byte. I want Refill to only fill the buffer and report success as a bool, so that ReadByte and a new bulk Read both consume from the buffer themselves.

I also want to expose the unconsumed buffered bytes plus a Consume call, so the hunt can skip every byte that cannot start an identifier in one pass. Buffered deliberately reports nothing at the end of the buffer rather than refilling. Consume does no checking, so callers must stay within the count they were given. Rewind becomes inline for the within-buffer case and clears at_end_ there as well; the seeking path moves to RewindFar. Refill keeps up to kRewindWindow bytes, so short rewinds stay cheap. A test should check that the skipping and single-step runs agree on events, BytesRead, Position and HeaderBuffer[0], including messages that straddle a chunk boundary.